The EDS load benchmark can pass when the configuration it measures is only partly done. A run counts as good whenever the configuration call returns OK, even if the simulated module ends up holding fewer PDOs than the EDS describes. The timings and the reader's share from such a run describe less work than intended, and nobody notices. A run should fail, and the program with it, whenever the module holds fewer PDOs than the file describes. The output should show how many were installed against how many were expected. The generated file should actually yield all 512 Rx and 512 Tx PDOs.

Today `Run` sets up a simulator, calls `vexan::ConfigureNodeFromEds` with the plain `vexan::ModuleCalls()`, and afterwards asks the simulated module how many PDOs it holds. That count goes only into the printed line. The return value is just `outcome == VEXAN_OK`. So a run where the reader or the module quietly drops PDOs still passes, and its "reader share" figure against the 5% target no longer measures the full load.

The generated file is the clearest case. `GeneratedEds` ends with objects 0x2000 and 0x2001 written as single VAR bytes. The generated PDOs map sub-index 1 of those objects, as the comment for the new entries says. A VAR has no sub-index 1, so those mappings probably don't resolve. That would explain a module holding fewer than the 1024 PDOs the label promises. I'll rewrite both objects as arrays (ObjectType 0x8, SubNumber 2), each with a const sub0 of value 1 and a mappable rw byte at sub1. I'll emit them from a short loop with snprintf so the two stay identical. Patching the mapping entries to sub-index 0 instead would also work, but sub-index 1 of an array is the more realistic shape and matches what real files map.

Next, `Run` needs to know how many PDOs to expect. For the generated file I know the number, so I'll pass 1024 as a `described` argument. For the real file I don't want to parse the EDS a second time in the benchmark. Instead I'll wrap the module calls. `CountingCalls()` copies `vexan::ModuleCalls()` once into a static and replaces `installPdo` with a function that bumps a counter and forwards to the real call. That counts every PDO the run asks the module to install. The expectation becomes the larger of the passed-in figure and that counter. This way a generated file that misdescribes itself still fails, and the real file is held to what the reader itself found. The counter is a global reset just before each configure call. That's fine because the runs are sequential. The function pointer has to match the `installPdo` signature exactly, so I'll check the `EdsNodeCalls` declaration rather than guess the parameter types.

The pass condition then becomes OK outcome and `pdos >= described`. I'll use "at least" rather than equality, because the module may already hold PDOs of its own or defaults. What matters here is a shortfall, not a surplus. When there is a shortfall I'll write a line to stderr naming the label and both counts. The summary line changes from "%zu PDOs installed" to "%zu of %zu PDOs installed" so both numbers show in normal output. The header comment will say that a run fails when the module ends up with fewer PDOs than the file describes. `main` already chains each `Run` into `ok`, so a shortfall propagates to the exit status with only the extra argument for the generated runs. I need `<algorithm>` for `std::max`.

For edge cases: the counter measures requests, not successes. If the module rejects an install, the simulator count falls below the counter and the run fails, which is what I want. If the reader never finds a PDO in the real file, both counts are zero and the run passes on the outcome alone. `described` is fixed at 1024 for the generated file, so a reader that skipped PDOs it never asked to install is still caught there.

To check the change, the generated runs at both baud settings should print "1024 of 1024" and pass. Reverting the objects to VAR bytes should turn the bench into a failure with the stderr message and a non-zero exit, not a quiet success.